The station's remote control interface cannot pick a recipe today. A line controller sending a part number has no way to make the station switch to the matching recipe, so an operator has to select it by hand. Remote part-number selection should drive recipe choice directly.

In RunProgram, WireRecipes(w) is called purely for its side effects and its return value is thrown away. RemoteControl gets built from the windows alone, and only when not replaying. So the remote path has nothing it could use to reach the recipe service. The fix is to keep the RecipeService pointer that WireRecipes returns. Then, when a RemoteControl exists, I hand it a selector lambda that forwards a part number to recipes->selectRecipe. I pass a callback instead of the whole service so RemoteControl stays decoupled and only sees the one operation it needs. The alternative would be letting it fish the service out of ProgramWindows.

During replay there is no RemoteControl, so no selector gets set. RemoteControl therefore does not have to tolerate a missing selector during replay. That class still needs setRecipeSelector added, and WireRecipes has to return the pointer. The lambda captures the raw pointer. I probably need to confirm the service outlives remoteControl, and that the selector's return type matches what RemoteControl expects. A test should check that a remote part-number request reaches selectRecipe and that its result is passed back.